The test helpers have three separate ways of splitting text into lines. One is for listing text, one is a private helper in the pointer-handling tests, and one is for the git-based tests. They disagree on carriage returns: only the git one drops a "\r" before a line feed, the way the evolution reads files. Tests should split text one way only, matching the evolution, so that a listing or a revision file with CRLF endings compares the same everywhere.

Today the listing tests call an inline `listingLines` from a shared test header. It cuts at each '\n' and keeps a trailing piece with no line feed, but any '\r' stays in the line. The pointer-handling test has its own `linesOf` on `std::getline` with an `istringstream`, which also keeps the '\r'. A third inline helper, `textLines`, sits in the git test header and does strip a '\r' before the line feed. I want that one to be the single splitter. I'll declare it in the general test-support header next to `TempDirectory`, with its comment noting that the carriage return goes with the line feed. I'll define it once in that header's source file, which then needs `<algorithm>` for `std::min`. The inline copy in the git header goes. So do `listingLines` and `linesOf`, along with the now unused `<sstream>` include.

In this file, `slotsOf` and the two listing tests switch from `listingLines` to `textLines`. For listing text, which probably never holds a '\r', the results should be the same. Empty text gives no lines, a trailing text with no line feed still becomes a line, and a final line feed adds no empty entry. In the pointer test, comparing a listing line against a line of a revision file now drops a stray '\r' from the file. Any other callers of the removed helpers still need a look so the build links against the one definition.